The remote-command host interface talks in terms of a channel's edit-box text, so remote "set" and "read" are bound to the on-screen level widgets. Now that channel levels live in their own model, remote commands should read and commit a channel's level through that model, not through a widget's text. The behaviour seen from outside stays the same.

Right now RemoteHost exposes channelEditText and setChannelEditText, documented as the text of ChannelEdits[channel - 1]. The form's adapter reads the LevelEdit directly, and when the text already matches it forces ChangeDmx so the level is still committed. Levels are moving behind a levels_ model with committed, text, set and recommit, and the typing state has already left SessionState. So the interface should talk about a channel's level: channelLevel returns what the channel has committed, and setChannelLevel sets it and commits it even when it already shows that value. The adapter keeps the "already shows it" case, which is a level shown from the selected cue but not yet played. That case goes through recommit, because a plain set would probably not fire a change.

RemoteCommands::doSet and doRead only need the renamed calls. doRead still fills an empty level with "0", and its reply still echoes the level. The fake host in these tests must follow the new overrides and record the calls as "setChannelLevel N text". The command table, the read test and the follow-spot sequence expectations then match the new names. Together they pin down that "set 12@ 050" still becomes "setChannelLevel 12 50" followed by sendDMX.